The window's menu states don't say what the engraver is actually doing. A run that ends without a device lands in the same "link lost" state as a dropped link. A pause looks like the work state. A resumption that is still preparing shows up only as a separate "STOP shown" event. Each situation should have a menu state of its own, so the menus (and the tests that check them) say plainly what is going on.

Today the screen interface has `enterMenuState(state, runTimerEnabled)` plus a separate `showStopEntry()`. The set of states is LinkLost, LinkUp and Work. So an ended run with no device, a lost link and a run that dropped its device all collapse into LinkLost. A paused run stays in Work. A resumption that is preparing the run is visible only through the extra "stop entry: shown" event. I'm folding this into one call that takes a whole menu look: its state, and whether STOP is shown. The state set also gains NoDevice, Paused and PreparingRun. The recording screen then logs "menu: preparing the run" where it used to log "stop entry: shown", and "(running)" only when the state is Work and STOP is shown. A second flag threaded through every caller would be the alternative, but it would keep the ambiguity the tests keep tripping over.

For the resumption tests, several things need pinning down. A resumption that is optimizing is in PreparingRun. A head that lost its position returns to LinkUp, after a "menu: work" that comes later than the preparing event. A device that stops answering ends in NoDevice, not LinkLost. The same NoDevice expectation applies to the stop and run-tick tests. Menu entries are addressed by name rather than by raw position, and the widget tests drive states through the program's menus object. I should check that every place that ends a run without a device now picks NoDevice.